The two header writers, the fd-based KXWriteDMgHEader2 and the FILE*-based KXWriteDMGHeader, each build the image header themselves: the magic preamble, the info block size, the device info struct, and zero fill up to the data offset. The two copies already differ slightly, since only one carries the little-endian note. Any fix to the header layout must be made twice and can drift. I want one place to define the header bytes, so both output paths always write identical headers.

Right now both writers call Info(). Each sizes a zeroed buffer to the larger of info.dataOffset and kEdiHeaderSize plus kEdiInfoBlockSize. Each copies kEdiMagic to the start and the u32 kEdiInfoBlockSize at offset 4, then places the info struct at kEdiHeaderSize. After that they part ways. The fd variant seeks to the current position and calls WriteAll. The stream variant calls fwrite and compares the count written. The buffer construction is duplicated line for line, apart from that comment. That duplication is the whole problem.

I plan to pull the buffer construction into a private const member that returns the vector, and keep the I/O in each caller. A single write helper that takes either an fd or a FILE* would mix two error models. WriteAll at an explicit offset and fwrite's short-count check are better left where they are. Returning the vector by value is cheap enough for a header, and it keeps the helper free of side effects. The helper can be const because Info() is already const. The class declaration in the header needs the new private declaration and an include of <vector>.

The edge cases stay where they are. The max() still protects against a dataOffset smaller than the fixed header. Argument checks for a negative fd or a null stream stay before any header building. A test should write the header through both paths, once to a temp fd and once to a temp FILE*, and check that the bytes match. It should also check the magic, the block size at offset 4, and that the total length equals the larger of dataOffset and the minimum header size.